In the rendered piece the flute is buried in several places. Its low first notes, which come at the start of each phrase's swell, sound no louder than the cello's bass under the flute's tunes and the second theme. The guitar's picked chords over the held strings also cover the flute's low head. In the interlude the balance is off in two places: the cello lament covers the oboe's low entry and the close of its second phrase, yet in the opening bars the lament has no floor under the harp's soft bass. Rebalance these so each lead is heard over its accompaniment and the bass still supports it.

The mix is set by per-layer and per-section decibel offsets. The guitar's Broken layer from kASecond to kASecond + 4 sits at -11, just over the flanking harp layers at -12. The bass offsets are kBassUnderTheInterlude -5, kBassUnderTheInterludesOpening -11, kBassUnderTheSecondTheme -12 and kBassUnderTheFlute -8. The problem is relative level. The flute's low notes are weak in a GM flute, and they fall where a phrase is just starting to swell, so the cello at -8 or -12 matches them. In the interlude the -5 setting is too strong against the oboe, and the opening's -11 is too weak once the harp's soft bass is under it.

I could turn the whole accompaniment down, but the comments already spell out what goes wrong when the bass is too soft: under the interlude it gets lost, and under the coda the band turns top-heavy. So I'll change only the offsets that sit under the trouble spots. The guitar Broken layer goes to -14, below the harp's -12, so the picking stays light under the flute's head. kBassUnderTheFlute drops to -13, level with kBassUnderTheThemesOpening, and kBassUnderTheSecondTheme goes to -16. kBassUnderTheInterlude goes down to -7. kBassUnderTheInterludesOpening goes up to -9, which still keeps the opening below the rest of the interlude. The existing comment says the cello "keeps further back" there, which still holds, so that comment only needs a clause explaining the lament needs a floor in the thirties. The other offsets (kBassUnderTheTheme -8, kBassUnderTheCoda 0) stay as they are.

Cutting the bass alone could leave the flute thin, so the flute voices also rise a little in the voice table: kFluteLead to 62, kFluteTheme and kFluteUpbeat each up two. The upbeat has to stay one over the theme, which its comment justifies. I should check that no flute high note pushes past the seventies the comment warns about, and that the lowered guitar still reads as a chord instrument and isn't just a murmur.

For tests, the numbers themselves are matters of taste, so the useful check is on ordering. The guitar Broken layer should stay softer than the harp layers next to it. The interlude opening's bass offset should sit below the rest of the interlude's. kBassUnderTheSecondTheme and kBassUnderTheFlute should stay at or below the themes' opening offset. Beyond that, I need to listen to the bars where the flute enters and where the oboe's second phrase closes.